The capacity-growth line in ZvEncodeServiceFrame is a single long line that runs past the project's usual line width, which makes it awkward to read and review. It should be reformatted to fit the style, with behaviour left exactly as it is.

Right now ZvEncodeServiceFrame computes needed from out.size(), ZvServices::kFrameHeaderSize and frame.body.size(). If the capacity is below that, it reserves either needed or twice the current capacity, whichever is larger. The comment above explains why: growing geometrically avoids copying the whole buffer on every appended frame. The logic is fine. The problem is only that the if statement and its reserve call sit on one line that is far too long.

I'm breaking it into a condition line and an indented body line, keeping the ternary and the comparison exactly as written. I'm not adding braces or pulling the ternary out into std::max. std::max would read nicely, but it could change overload or include needs, and this is a pure formatting task. Since the semantics don't change, existing encoding tests should still pass unchanged, and no new test is needed.